Several GL test files each carry their own private copies of the same small helpers: building a light from an Any string, reading a macro from Args with an "<unset>" fallback, and fetching a uniform without aborting. These copies drift apart and are tedious to keep in sync. The tests should share one definition of each helper instead.

In this file, `readLight` parses text into an `AnyTableReader` and calls `Light::create("light", nullptr, reader)`. `macro` returns the macro value, or "<unset>" when `getMacro` fails. Near-identical bodies sit in other test files too: `readLight`, `macro`, and a `uniform` that raises `ADD_FAILURE` and returns a static empty arg. I plan to move them into shared headers, `LightReading.h` and `ArgsInspection.h`, in the `TarrowTest` namespace. Each file then keeps its short unqualified names through `using TarrowTest::readLight;` and `using TarrowTest::macro;`, so few of the test bodies need edits.

The shared `readLight` probably has to keep "light" as its default name, since this file and several others relied on that. One variant defaulted to "lamp", so that caller needs a look. The lighting-environment test's version took the name first, so I'm renaming it `namedLight` there instead of bending the shared signature. A local `Quad` in another file could collide once headers are shared, so that one becomes `ForwardQuad`. A test run should confirm the tests behave as before.